The new QuorDB ingest methods need argument errors that read like the existing ones. A TypeError raised while converting an argument should name the failing parameter and keep the original error attached as its cause. Non-string arguments should report "'X' object is not an instance of 'str'" instead of the odd "cannot be converted to 'PyString'" wording.

Today raise_not_an_instance builds its "'{}' object is not an instance of '{}'" text inline (with a special form for None) and raises it directly. So other error paths cannot reuse the wording without raising. extract_str_argument writes its own "cannot be converted to 'PyString'" message. I'm adding ingest and ingest_records, which are declared in a new ingest_methods.h and need as_quor_db and open_state from another file, so those two move out of the anonymous prologue and get exported. Their conversions can raise TypeErrors deep inside, and the existing raise_argument_error only helps when I already hold the message as a string.

So I split out not_an_instance_text. I also add rewrap_type_error, which takes whatever TypeError is pending and re-raises it as "argument '{param}': {text}" with the original as __cause__. Any other exception passes through untouched. Fetching the exception differs across versions: on 3.12 and later I use PyErr_GetRaisedException; on older versions I fetch, normalize and reattach the traceback. If anything fails along the way, the function returns false with some error still set. I decode with "replace" so odd bytes can't break the message. Tests should pin the new str message, the None wording, the prefixed message with the cause chain, and that non-TypeErrors are left alone.